When the `spectrum` subcommand reads a list of values, it decides whether they are reflectance factors or percent with a bare "above 1.5" rule. The report does not say whether the scale was told, shown by the data, or merely guessed. CIE integration under other illuminants also loses detail, so a flat grey under D65 does not land on the expected white point. The report should state the scale and how it was decided, and neutral greys should integrate correctly under any illuminant.

Today the expected output for `spectrum` with 31 ones reads "reflectance factors (no value above 1.5)". With `--factors` it reads just "reflectance factors", and 31 hundreds give "percent reflectance (a value above 1.5), scaled to factors". Those texts describe only the result. The user cannot tell a firm decision from a guess. The 1.5 cut-off is also low for surfaces: the new rule treats a value above 2 as something that cannot be a surface factor. I am moving the scale to a decision that carries its basis (told, stated, data, guess) and a short reason. The lines should then read "factors (guessed: no value above 2)", "factors (told: --factors)" and "percent (shown by the data: a value of 100)".

The flat 0.5 grey under D65 with `--scale unit` is the numeric check. The CIE tables move to 5 nm, and the integration follows ASTM E308 point-sample weights, holding the first and last values beyond the spectrum's range. So the perfect reflector comes out as the whole table's white. X and Z shift, to 0.475233 and 0.544485. Y stays 0.5, and L*, a*, b* and the Status T and I densities stay as they are, because the sample is neutral. The header's scale wording changes too.

Other expectations depend on this. The `measure` header with ones now reports the percent decision. The 10-degree observer header names 400 to 700 nm rather than 380 to 730. Tests should pin each basis wording, the 2 threshold, and the D65 white.